The demo form's handling of SMS listings, phone book readings and diagnostic sweeps needs to report when the phone stops answering or fails. Today, if a listing is cut short by a time-out, an error or the device closing, the memo still prints "GET SMS LIST DONE!!!" as though everything was read. A phone book reading that stops just leaves the status label unchanged with no sign it ended. The diagnostic message also claims the log is complete. The form should say plainly when one of these was cut short and why, so nobody takes a partial result for the whole.

Right now the form treats every end of an SMS listing the same way. When vxGsm1SmsListItem receives a null message, which is the end entry, it prints "GET SMS LIST DONE!!!". The component hands out that same end entry whether the listing finished or was stopped, because a stopped sequence has to release a caller that is waiting on it. The phone book is worse. vxGsm1PhoneListFinish only runs on a real finish, so when a reading stops, Label8 keeps whatever it showed before and nothing in the form marks the end. The diagnostic end marker in vxGsm1Diagnostic always shows the "log saved" message as if the sweep covered everything.

The component now records how the last listing, reading or sweep ended. SequenceEnd() returns seFinished, seTimedOut, seError or seStopped, and it is set before the end entry and the end marker are delivered. SequenceEndName turns that value into text. OnSequenceEnd fires for all three sequences, including a phone book reading that never reaches its finish. For the SMS list and the diagnostic marker I can simply read SequenceEnd() inside the handlers that already exist. The value is set before those callbacks run, so I don't need to keep track of any state myself.

For the phone book, the finish callback does not exist on a cut-short reading, so I have to listen to OnSequenceEnd. I wire it in WireComponents next to the other handlers and add vxGsm1SequenceEnd. It returns early on seFinished, because the existing finish and end-entry paths already cover that case. On a cut-short reading it sets Label8 to "Cut short (why). Read:N", with N taken from PhoneList().Count(). That way the user sees how many entries actually arrived. For all three sequences it also adds an event line such as "SMS list cut short: timed out". I considered putting everything in this one handler. I decided against it because the memo line and the diagnostic dialog belong to the handlers that already own those outputs. Rewording them in place keeps their ordering next to the end marker.

The sequence argument can only be gsSmsList, gsPhoneBookRead or gsDiagnostic, since the component filters out the others before it calls the handler. So I let the label chain fall through to "Diagnostic" as the last case. In the diagnostic case, a flBreak stop that the user triggers still counts as finished, so only a failure on the device side adds the "cut short" line to the dialog. The event log is the only place where a cut-short listing or sweep gets reported twice, and I think that is acceptable.

A test should make the simulated phone silent and use a short time-out, then run the SMS listing. It should check that the memo holds exactly "======= GET SMS LIST CUT SHORT: timed out =============" and that the event list has "SMS list cut short: timed out". It should then start a memory phone book read, wait until the component is no longer busy, and check that Label8 reads "Cut short (timed out). Read:0" and that the matching event line is there.